The HTTP fetcher can hang forever on a server that keeps sending bytes slowly. The connect and silence limits never trip as long as a little data arrives. A fetch should fail with a clear reason when the whole reply is not in within the total time bound. Without that limit, one slow server can hold a fetch open indefinitely.

Today THttpFetch arms FConnectTimer when Start sends the request, and it has FSilenceTimer for the case where no reply comes in time. Both are single-shot and call Fail with their own reason. Drop stops them. Neither one caps the whole exchange. A reply that trickles in stays alive as long as it never goes quiet for Bounds.Silence and stays under Bounds.MaxBody. FBounds already carries a Total field, so the limit is defined but nothing enforces it.

I'll add a third single-shot QTimer, FTotalTimer, next to the other two. It is started in Start with FBounds.Total at the same moment as the connect timer, and it is never restarted on readyRead, which is what separates it from the silence timer. On timeout it calls Fail with "reply not complete in time". Drop has to stop it as well, or a finished or failed fetch could fire a stale failure. That matters because callers expect exactly one OnFailed or OnFetched. A timer is simpler than checking elapsed time in OnReadyRead, because a reply that stops sending data would never run that check. The class comment needs to list the new failure. A test should feed a slow, steady body that outruns Total but never goes silent, and check that exactly one failure arrives.